The main window takes too long to appear at startup. Decoding the built-in picture and converting it for painting is the longest step before the first show. It runs on the main thread while nothing else happens. That conversion should overlap with the rest of window setup, so the window shows sooner while still looking the same.

Right now the MainWindow constructor calls built_in_picture for the description's picture on the main thread. It then builds a GtkPicture from the pixbuf. The GtkPicture constructor trims the pixbuf to the monitors' extent by asking Gdk::Display for its monitor geometry, then paints it into an ARGB32 Cairo surface. All of that happens before the controls are made. I want to run the decode and conversion on another thread with std::async and keep a std::future<platform::PictureRef> in the window. A private helper, take_built_in_picture, waits on that future and stores the result in picture_ before the first show.

The catch is that only the main thread may query the display. So I capture the screen extent on the main thread and pass it to a new GtkPicture constructor that takes a Gdk::Rectangle. The old one-argument constructor delegates to it. An empty rectangle means there is no display, and the picture is kept whole. A test should check that the picture is present before the first show, and that the trimmed size still matches the monitors.